The raw side of the report benchmark writes its XML through stdio one piece at a time. Before every column it asks the stream where it is so it can decide where to wrap the line, and it uses printf for each name and number. That makes the baseline slow, so comparing the program's export against it understates what the program costs. A failed write also goes unnoticed unless the final sync fails. The raw writer should be about as cheap as a plain export can be and still produce the same bytes as the program's writer, including line wrapping. Any write error should make it report failure.

Right now rawReport steps the statement and, for each row, records std::ftell as the line start. Before each non-NULL column it calls ftell again to see whether the line has reached lineWidth, and if so writes "\r\n\t\t" and takes a new position. Names go through fprintf with " %s='", integers through "%lld", and dates through an fwrite of ten bytes plus "T%.8s" or "T00:00:00". Other text goes through putEscaped, which issues fputs or putc for each byte. The ftell calls cost the most, since each one can flush or query the stream, and there is one per row plus one per non-NULL column and one per wrap. The printf family and per-byte putc add formatting and locking overhead the program probably does not pay.

My plan is to assemble each row in a memory buffer and call fwrite only when the buffer fills. With the bytes in memory, the line position is a pointer difference, so no ftell is needed. I rewrite putEscaped to return the advanced output pointer and add a small put helper for literal text. A putRow function then emits one z:row. Integers go through std::to_chars, which needs no format parsing and no locale.

I keep a fixed 64 KiB buffer and ask before each row for an upper bound on its size. I don't check room while writing, which would put a branch on every byte. The bound, rowBound, allows 256 bytes for the fixed parts and, per column, sqlite3_column_bytes times six (the widest escape, "&quot;" and "&#x27;") plus 32 for the name, quotes, space and a possible wrap. If the row does not fit in what is left, I flush. If a single row is larger than the whole buffer, I grow the buffer to that bound, so a huge text value still works. Before the closing tags I leave 64 bytes of room and then do a final flush. Calling column_bytes on an integer column makes SQLite produce its text form, but that length is at least what to_chars writes, so the bound still holds.

Wrapping has to match the program's writer exactly, or the comparison means little. In the old code the check could in principle fire before the first attribute, but it never did because only seven bytes had been written. I make that explicit with a first flag. I count the line from the '<' of "<z:row", leaving out the leading tab, which is what I believe the program's writer does. I still need to confirm that against its code, because the old raw writer counted from before the tab, so rows near the limit would wrap one attribute differently. After a wrap the count restarts after the two tabs, as before. Date handling stays the same: ten bytes, then either "T" plus the eight bytes at offset 11, or "T00:00:00".

Each flush records whether fwrite accepted every byte. The final result needs both that flag and syncFile to succeed, so a short write now leads to the existing failure path and no longer renames a truncated file into place.

A test should compare this output byte for byte with the program's export of the same data. The data should include rows whose attributes land just before and just after lineWidth, NULL columns in first and middle positions, text containing all five escaped characters, dates of exactly 10 and of 19 or more characters, and a single text value larger than 64 KiB so the buffer has to grow. It should also check that a write failure makes the function return -1.